The simulated unit cannot yet produce several ways a serial line misleads a host. It cannot send a reply twice or send one whose checksum is wrong or whose header is off. It cannot fault only one chosen frame of a command, ignore input while an erase is running, or keep sending unsolicited bytes. Without these, the host's error handling for such lines cannot be tested.

Today a ReplyFault has two kinds. It can answer with a code and text, or it can stay silent. It applies to the first `times` frames of a command, so it can never hit frame two alone. The Faults struct offers garbage before replies and an eraseDelayMs. That delay only postpones Open's operation result: bytes that arrive during the erase are still taken at once. I want two new reply kinds. One carries the code and text in a reply whose bytes do not sum to zero. The other carries them in a reply that starts 00 07 instead of 00 06. I also want an `after` count, so a fault can skip the first N frames of its command. Beside those, I want doubledReplies (N, or -1 for all), a chatter string, and a chatterEveryMs period.

On the core side, Perform has to build the reply bytes with a shape rather than send them directly. For ack faults, only kCode and kSilent still end the frame. A damaged ack is followed by the normal result. Receive should clamp each arrival to a busyUntil_ time, so a frame sent during the erase is answered after Open's result. Chatter probably belongs in Expire and Deadline, so the timer keeps firing while chatter is set, and it stops once chatter is cleared. Tests should read the header, code and checksum validity of every reply, check the reply order during an erase, and check that chatter stops when turned off.